Converting a byte offset into an LSP position (line plus UTF-16 column) costs time in proportion to how far the offset sits into its line. The column is found by decoding the line from its start each time. On a minified program that is one line of megabytes, every hover, diagnostic or reference position decodes up to the whole line, and requests become slow. Position lookup should cost a small bounded amount however long the line is, and it should return the same results as today.

Today `LineIndex::position` clamps the offset, finds the line with `upper_bound` over `starts_`, and walks `line_text(line)` from byte 0 with `units_at`. It adds UTF-16 units until it reaches the offset, and it stops at the start of any character the offset falls inside. That walk is linear in the column. On one huge line, every lookup is linear in the file size.

My plan is a precomputed running count. In the constructor I walk the whole text once. Every `kBlock` bytes (128) I record in `block_units_` how many UTF-16 units the characters starting before that byte contribute. A helper, `units_before(offset)`, then starts from the nearest block at or below the offset and decodes at most about one block. The column is `units_before(min(offset, end of line text))` minus `units_before(starts_[line])`. Per-line prefix sums would not fix the single-line case. A full per-byte table would spend eight bytes of memory for every byte of text. Fixed blocks keep both memory and work bounded.

There are edge cases. A block boundary can land in the middle of a multi-byte character that the block's count already includes, so I skip continuation bytes before decoding. That relies on the text being valid UTF-8, which holds because documents arrive as JSON strings. An offset inside a character still counts only up to that character's start. Capping at the line's end keeps offsets that fall on a CR or LF counting the same as before. I also clamp the block index for an offset equal to the text size, and I handle empty text, where `block_units_` is empty. The header needs the new member, the constant and the helper declared. A test should build a line that spans many blocks, mixing four-byte, two-byte and ASCII characters so that some straddle block edges. It should check every character start, plus the end of the text, against a count made from the line's start.